Some test files do not match the project's formatting rules. In these tests, the shared test-support header is included before the header of the file under test. A short lambda and one parameter list are wrapped across more lines than needed, and one trailing comment is out of line with the comment below it. A formatter run should leave these files unchanged, so diffs show only real changes.

In the FITS header tests, "files/FilesTestSupport.h" comes first in the include list and "files/FitsFile.h" second. The TIFF and hot-pixel-map tests do the same with their own headers. The wanted order puts the header under test first, followed by the support header and then the rest. That probably matches a main-include rule in the formatter settings, which I still need to check. None of the includes change, only their order, so this should not affect the build unless one of these headers depends on an include that comes before it. Putting the header under test first is the usual way to catch such hidden dependencies.

The remaining edits are line wrapping. The `header` lambda in FormsChangeOnlyTheirCards forwards to `buildFitsHeader` and fits on a single line. In the FitsHeaderFault instantiation, the "Naxis2Col28" and "Naxis2Col29" entries can share a line the way the entries above them do. In MapFixture, the comment "the last is just inside the scanned area" gets padded so it lines up with the "just outside" comment on the next line. No test values, names or assertions change, so the existing tests already cover this work. The thing to confirm is that a second formatter pass over these files makes no further changes.